In the connected-files dialog, the two file lists and the key field carry object names like "id1034", "id1036" and "id1030". These names are opaque numbers that say nothing about the widget. That makes tests, style sheets and debugging tools that look widgets up by name hard to read and easy to get wrong. Each of these widgets should instead get a short descriptive object name that says what it is. The same cleanup is being done across the other dialogs.

Right now `fileList(int id)` builds the object name as "id%1" from a numeric id. `ConnectedFilesDialog` passes 1034 for the listed files and 1036 for the unused ones, and sets the key line edit to "id1030". Nothing in this file gives these numbers any meaning. The other dialogs are moving to names like "key", "status" and "files", so this dialog should match. I could keep the int parameter and map numbers to names inside the helper. It is simpler to have `fileList` take a `const char*` and set the name with QLatin1String. The callers then pass "listed" and "unused" directly, and the key field becomes "key". That matches the key field in the other dialogs being renamed, so a lookup by "key" works the same way everywhere. The names stay ASCII, so QLatin1String is fine for them.

Anything that still finds these widgets by the old "id…" strings will break silently, because findChild just returns null. That could be tests, style sheets or saved state, so I still need to search the project for "id1034", "id1036" and "id1030". A test should open the dialog and check that findChild finds a QListWidget named "listed", another named "unused", and a QLineEdit named "key".